Screens and SQL criteria pad codes with leading zeros (product codes, transfer numbers, volume numbers, order numbers), but each place does it in its own way. Some put the zeros before the minus sign of a negative value, others put the sign first, and they read the field value differently too. This ressuprimento screen has its own private variant. Padded numbers should look the same everywhere, the way a "000000" format writes them: at least the requested number of digits, the sign before the zeros, and wider numbers left untruncated. That way grids, copied text and criteria agree.

On this screen a local helper, comZeros, takes a QVariant and turns it into a number through ValorCampo, which yields a double. It truncates that with a qint64 cast and pads it with QString::arg using a '0' fill. It is used for the transfer number in TXT_RESSUPRIMENTO, the COD_PROD column in both item lists, and the NumeroVolume column in the volumes grid. Other parts of the project have their own copies. The end-address screen has a comZeros that calls toLongLong directly. PedidoPreenchido calls arg on its own, PedidoCincoDigitos strips the sign, pads and puts the sign back, and the ERP criteria code has numeroPreenchido, which rounds with qRound64 and also handles the sign.

The real inconsistency is the sign. When arg pads a negative number with '0', Qt's documentation warns that the padding can land before the minus sign, so -12 can come out with zeros ahead of the '-'. PedidoCincoDigitos and numeroPreenchido already guard against that, but comZeros here and PedidoPreenchido do not. The same value would then print differently depending on which screen shows it. Codes are rarely negative, but a number that gets into a grid, clipboard text or a SQL criterion should not depend on which copy of the helper was nearby.

I'll put one function, NumeroComZeros(qint64, int), next to NumeroSql and TextoQuantidade in the shared numbers module. It pads the absolute value, adds the sign back in front, and never truncates a wider number. Taking a qint64 instead of a QVariant keeps the conversion policy with each caller. That matters because the callers really differ: the ERP criterion gets a double and should keep rounding with qRound64, and the order helpers already hold integers. A QVariant-taking version would force one conversion on all of them or need overloads. I also prefer this to keeping the file-local helpers and just fixing their sign handling, since that would leave the same logic copied in several places.

For this file I drop comZeros and call NumeroComZeros on the field's toLongLong(), the same conversion the end-address screen already uses. The fields here, CD_CTR, COD_PROD and NumeroVolume, are integer codes, so for ordinary values the result should match the old ValorCampo path, and a null still gives zero. Where a driver hands these back as text with surrounding spaces, toLongLong may not parse it the way ValorCampo did. I still need to check the column types in the WMS queries. TXT_RESSUPRIMENTO keeps six digits, products keep six, and volumes keep three.

Elsewhere, PedidoPreenchido and PedidoCincoDigitos will delegate to the new function. CriterioEntWms will call it with qRound64(Numero) so its rounding stays as it is, and its local numeroPreenchido goes away. The end-address screen's comZeros can go too once its callers use the shared function, which means including the numbers header there. While I'm in those screens, the duplicated caixaMarcacao and listaMarcacao builders can move into kit. That is unrelated to padding but touches the same files.

The test should pin the contract in the header comment. 123 with 6 digits gives 000123, and -12 with 5 gives -00012, with the sign before the zeros. 1234567 with 3 stays whole and is not cut, and 0 with 3 gives 000. Those four cases cover the zero-fill, the negative path, overflow past the width and zero itself.